In the brief run, the sinking-time table watches a lightly holed ship for a full four hours. That takes most of the brief run's time while telling us little new. The brief run should watch her for one hour, and the full run should keep four. The "afloat" label has to state the span that was actually watched.

In printTable, the "few holes" row launches a ship, puts four heavy-shell holes at the waterline, and calls st::timeToSink(f, frame) with no limit. It prints "afloat 4h" when the result is negative, so the four-hour watch is probably the default span inside timeToSink. Per the comment I'm writing, those four hours are four fifths of the brief run's time. I want benchsupport::fullOrBrief(4, 1) to choose the hours, passed to timeToSink as seconds (hours times 3600). I'd rather do that than change timeToSink's default, because the other rows should keep their own behaviour.

The label has to follow the span. A fixed "afloat 4h" would be wrong in the brief run, so I format it with %dh. The 16-byte buffer is enough for that. I still need to check that timeToSink accepts a third limit argument in seconds and keeps returning a negative value when the ship stays afloat. A check should pin down that the brief run reports "afloat 1h", and that a ship that sinks sooner still reports minutes.